The maintenance screen can delete rows of a report that is still waiting for the office's answer to its upload, and it can delete that report's commit record. Once either is gone, the pending transaction can no longer be settled correctly. Such deletions should be refused with the usual "awaiting the office" message, while rows of other reports stay removable. Commit records also do not say which account and device the report was sent under, and they need to. Records written by earlier versions, which hold only the transaction id, must still be read.

Today a commit record is a Configurations row: the key is the record prefix plus the report id, and the value is the bare transaction id. `commitRecords` turns each row into a report id and that string, and skips keys whose suffix is not a number. `writeCommitRecord` takes only the transaction id. Nothing records who sent the report. When the transaction is settled later, probably under whatever account and device are current, there is no way to check them against the ones used when it was sent.

I am moving the record's value to a small JSON object with "transaction", "account" and "device", and adding optional account and device to `CommitRecord`. Existing databases already hold bare ids, so reading has to accept both. Anything that does not start with '{', does not parse as an object, or lacks a string transaction and two integer members is kept whole as the transaction, with account and device left empty. I parse with exceptions turned off, so a malformed value degrades to the old form and does not abort the loop over records. The integers are range-checked against int before narrowing, and an out-of-range value counts as missing rather than being silently truncated. Every caller of `writeCommitRecord`, the tests included, now has to pass an account and a device.

For the maintenance screen, the data module's write refusal does not help, because the screen deletes with SQL that it builds itself. So before it removes anything it should ask whether any matching row belongs to an awaited report. The new check takes the table name, the screen's where-condition and a binder for its parameters. It runs a select with that same condition, so it sees exactly the rows the delete would hit. Each guarded table needs an expression that names the report. For Configurations that is the key, compared as text with `commitRecordKey`. The send queue, groups and appointments use their document id columns. Elements can reach their report directly and also through their group, so I select both and check each one. Table names are matched case-insensitively because the screen may spell them differently. A table outside this set returns without any check. When there are no records, the select on the table is not run.

I am comparing in C++ and not with a join in SQL. One reason is that the Configurations key is text while the other tables use integers. The other is that the record list is short. I switch on the value's variant type, so a null second column never matches anything.

There are edge cases. A condition that covers an open report together with an awaited one, for example every report of a kind, has to be refused as a whole. A prefix key that carries no report id is not a record, so it is not protected. The screen code, which still needs a look, has to call this check before each delete and show the error it throws.

Tests should cover several things. Each guarded table, removed by id, by a broad column such as the document kind, or by a condition that matches only the open report, should be refused or allowed as expected, and rows should be left unchanged after a refusal. Deleting the record's own Configurations row should be refused. On the record side, a written record should read back with its account and device, and a legacy bare value should read back as the transaction with both left empty.